The dev host's Host class has become a wide wall of pass-through methods. It has one for loading plug-ins, running frames, calling a plug-in's panel, state, command and event hooks, drawing canvases, and resetting the GL context, plus a separate accessor for each service (log, widgets, config, panels, vault, desktop, commands). Every new operation on a part means another forwarder on Host. I want Host to hand out its parts so callers talk to the part that does the work. The probe plug-in tests must then read that way and still check exactly the same behaviour.

Today the probe tests drive everything through Host's own methods. They call host().create_panel, run_command, fire_event, press_chord, save_state and load_state to reach into the plug-in. They use run_frame to advance time, draw_canvas and last_canvas_image for pixels, and simulate_context_reset with gl()->native_handle() for the context. They use load_plugin in the init-failure case, and per-service getters like log(), widgets(), config(), panels(), vault(), vault_values(), desktop() and commands(). The header comment already describes Host as putting together parts: PluginRoster, FrameDriver, PluginCalls, Screen, HostGl, HostProfile, FaultLog and the services. Each of those forwarders is a one-line call onto a part.

The need is to stop Host from repeating every part's API. I'm removing the forwarders and exposing the parts: roster(), frames(), calls(), screen(), gl(), profile(), faults(), and service<S>() for the services. This file then has to be rewritten against that surface. The plug-in entry points go through calls(). Frames go through frames().run. Loading goes through roster().load. Context work goes through gl().context() and gl().replace(). Every service is reached by type: LogBook, WidgetTree, ConfigStore, PanelRegistry, Canvases (draw and last_image), Desktop, Vault (peek, values, force) and CommandRegistry.

I considered keeping the old forwarders next to the new accessors as a soft transition. That leaves two spellings of every operation and gives nothing to pull the old ones out later, so I'd rather move callers now. I also considered keeping a named getter per service, like log() and widgets(). A single typed service<S>() means adding a service never touches Host, and the call site names the type it depends on, which reads plainly in the tests. The vault's live-value listing moves onto the Vault service as values() rather than sitting on Host, which is where it belongs.

The behaviour under test must not shift, so each replacement has to be the same call with the same arguments and return type. draw still takes an optional error pointer and returns something testable for truth with a width, height and pixel(). last_image still returns a pointer that can be null. replace() still reports success as a bool, and context() still yields the context whose native_handle() the test compares before and after. press_chord and fire_event keep their return values, a bool and a subscriber count. The ConfigStore write in the init-failure test gets longer and needs wrapping but keeps its arguments and the ConfigWrite::stored check. Helpers this file uses with host(), such as find_by_text and dump_dialog, probably also need a look so they don't lean on removed Host methods. The same goes for the fixture's load(), user() and find().

Other test files change in the same way: the host-ops tests move to roster().add, roster().shutdown and roster().find, and the streaming fixture moves to service<Vault>, service<ConfigStore> and gl().error(). Anything else in the project still calling the old Host methods, including the command line, will fail to compile, which is a useful way to find the rest.

No new assertions are needed here. The existing tests already pin what matters. Log lines appear in order per user action. Canvas pixels change after a frame. A context reset reaches the panel. A closed panel never calls back. Vault failures are injected. An init failure leaves no commands registered. If those all pass unchanged against the part accessors, the move has kept behaviour. The compiler will confirm that no forwarder is still used.